Some photo previews come out sideways or upside down. Cameras record how a picture should be shown in an orientation tag (values 1 to 8), and some of our decoders ignore it, so the preview shows the raw sensor layout instead of the picture as the camera meant it. Previews from those decoders should appear upright and mirrored correctly, with width and height swapped where the tag calls for it.

The preview code currently checks sizes with decodeBytes and previewFits, and the decoders hand back rows of 3-byte pixels from top to bottom. Any decoder that does not apply the orientation tag itself passes those pixels through unchanged. I plan one shared routine in namespace sys. It takes the pixel buffer, width, height and tag, and writes the turned buffer along with the new dimensions. A shared routine avoids repeating rotation code in each decoder, and since it only works on a buffer, I can test it without image files. For each source pixel it computes a destination (dx, dy) from the tag. Tags 5 to 8 swap the sides, so the output width becomes the height. Any value outside 2 to 8, including 1 and 0, copies the input unchanged. Offsets are computed in size_t, and the output is sized to the input buffer, so the buffer is assumed to hold exactly width × height × 3 bytes. The decoders that skip orientation still need to call it, and I need to check which ones those are.

The test lays out a 2 × 2 picture "AB/CD", one letter per pixel, and checks the result for tags 6, 8, 3, 5 and 2. It also checks a 2 × 1 picture under tag 6, which must come out 1 × 2 so the swap of dimensions is confirmed, and tag 0, which must leave the picture as it is.